The locals recorder mixes two concerns. Besides building a frame's locals dictionary, it takes the event kind and the "omit return locals" option and returns None when both apply. That event policy belongs to the frame writer. The slow template path already has to pass a dummy `false` to it.

The recorder should answer only "what are this frame's locals". The writer should decide when to skip them. The encoding of a record's value and locals entries should read as one straight flow, with no extra flag juggling. Recorded output must not change.

Right now `record_locals(frame, event, omit_return_locals)` returns `Ref::incref(Py_None)` for a return event when omission is on. Otherwise it builds the dictionary. Its header has to include the event-kinds header just for that check, and `finish_record_slowly` calls it with `e.event, false`. I'll reduce the signature to `record_locals(frame)` and move the check into `write_frame_with_cached_code_metadata`. There, `locals` starts as an incref'd None, and the recorder is called only when the event isn't `Return` or omission is off. The PyErrSet catch still wraps the call, so fallback on interpreter errors behaves as before. I'll also drop the event-kinds include from the header and update its comment.

In the same function, the value/locals encoding uses a separate `ok` flag alongside two `EncodeResult`s, and `take_error().into_pyerr()` appears twice. I'll keep one `EncodeResult r`. It is assigned from the value encode and, only if that succeeds, reassigned from the locals encode. Then one error branch runs, or the truncated-dict branch calls `write_locals_entries`. `locals_start` moves outside so that branch can see it. If the value encode fails, `r.ok` is false and the truncation branch never runs, so a `locals_start` of 0 is never used.

Tests should pin down three things. A return event with omission on still writes None for locals. A truncated dict still falls back to the per-entry writer. A failed value encode still truncates to `record_start`.